The loan-shop table shows, for each year, the first implicit rate that comes within 0.1% of the net amount, not the true root. For the thirty-year loan with fees and a penalty, year 1 shows 17.33% when the actual rate is 17.3352…%, which should round to 17.34. Other rows are affected too, and a rate carried over can repeat at a later row. Each row should show its own correctly rounded root, both on screen and in print.

The table's rate search stops once the payments, balance and penalty are worth the net amount to within 0.1%. That tolerance was meant to say whether a rate exists, but it also ends up fixing the value that is shown. For the 100,000 at 7.75% thirty-year loan with 4,500 in fees and a 5,000 penalty, the true year-1 root is about 17.33523908. The early stop gives something that rounds to 17.33. It also let year 30 without a penalty repeat year 25's 8.24. I want to keep 0.1% as the test for whether a rate exists, and then keep refining to the root itself. Loosening the display rounding or special-casing rows would only hide the error. The table tests now check rates against roots worked out independently, to 1e-8, and check that the worth matches to 1e-9 of the target.

These painting tests check the drawn digits. Year 1 must read 17.34 both on screen at gXpixel 20 and on the printed page shifted 75 to the left. The year-30 row, 8.23, stays as it is because its root, 8.2343…, still rounds to 8.23. A nearby edge case also changes. In the solve test, a rate just above -100% (two payments a year) is no longer rejected. It is now shown as the exact root, -100.00%.